Object figures in the trend history are kept only as per-second rates. The report summary divides each object's get pages and sync read I/Os by the report's elapsed seconds before anything is stored, so the history holds rounded doubles instead of the counts the report actually printed. An object's counts should be kept as the exact whole numbers from the report and read back unchanged. Trend results, such as each object's sync-read drift, must stay in per-second terms as they are today, and the figures SQL users see per object should also stay per second.

Today `SummarizeReport` builds each pool's object list by passing `object.Activity.GetPages` and `object.Activity.ReadIOsByType[1]` through `PerSecond` with the report's seconds. The `TrendObject` that comes out therefore carries rates, and `PoolState` treats `object.SyncReadIOs` as one: `Follow` copies it into `drift.Last`, and `PairByName` uses it as both first and last value when it records a new object. The division is fixed at summary time, so anything downstream, including storage, only ever sees the rate.

I want `TrendObject` to hold the raw counts, since that is what the report states. Integers read back exactly, they pack far more compactly than doubles, and a rate can always be rebuilt from a count and the elapsed seconds, but the count cannot be rebuilt from the rate. So `SummarizeReport` should copy `GetPages` and `ReadIOsByType[1]` unchanged, and the division should move to the place that needs a rate.

That place is `PoolState::AddObjects`. I could keep a rate field next to each count in `TrendObject`, but then two figures would have to agree and both would end up stored. The seconds are already at hand where `SystemState` calls `AddObjects`, as `Reports.back().ElapsedSeconds`, so I pass them in. Both paths divide. On the fast path, where the order matches the last report, each object's count is divided as it is followed. In `PairByName`, the rate is computed once per object and used either to seed a new drift entry or to follow an existing one. `Follow` then takes the rate as a plain double instead of the whole object. `First`, `Last` and `Change` keep their per-second meaning, and drift across reports with different lengths is still compared in like terms.

Edge cases: a report with zero or negative elapsed seconds. I rely on `PerSecond` handling that the same way it did at summary time, which probably means returning zero, though I should check. The SQL view in the schema returns 0.0 unless `elapsed_seconds > 0`, and the two should match. Counts are now signed 32-bit, so extreme values, including negatives, must survive a store and read unchanged. Anything else that reads `TrendObject::GetPages` or `SyncReadIOs` as a rate, such as displays or comparisons, still needs a look so that it divides by the report's seconds itself.

Other parts move with this. The `TrendObject` field types change, the history writer and reader store and load counts (packed per pool), and the schema's per-second columns become computed in a view. Tests should pin down that object counts read back exactly, including the largest 32-bit value, zero and negatives, and no longer as bit-compared doubles. They should also check that drift stays per second when consecutive reports have different elapsed times, on both the same-order path and the pair-by-name path.